The drive setup dialog has a button for tuning the commutation angle, but the button never becomes enabled. It sits with the speed and position tuning buttons as a test that does not exist yet. The angle test can now be built, so the button should behave like the current tuning button. It should follow the normal enabling rules and open the angle test from the drive setup dialog, with the usual setup passes run around it. This lets users commission the angle without leaving the dialog.

Today CDriveSetupDlg keeps three buttons in kNotYetAvailable: kTuneSpeed, kTunePosition and kTuneAngle. They stay visible but never enabled. OnCommand handles kTuneCurrent with RunSecondary<CTestCurrent>({.sinusoidal_mode = true}), and RunSecondary runs the chosen test under the settings in a Secondary struct. The angle test, CTestAngle, is declared in commissioning/angle_tuning.h. The dialog catalogue now registers it by its kTemplate, alongside the encoder, Hall and analogue reference tests. So the drive setup dialog only needs to stop blocking the button and send the command to the test.

I'll take kTuneAngle out of kNotYetAvailable, include the angle tuning header, and add a kTuneAngle case that calls RunSecondary<CTestAngle>({}). I'm leaving the Secondary defaults alone on purpose. The current test sets sinusoidal_mode, but I have no basis for asking that of the angle test. The catalogue opens CTestAngle with plain Open, not OpenSinusoidal, so the defaults match: limits_before stays false, enabling_after stays true, no after_ok, and every control refreshes. If the angle test turns out to change only a few parameters, a refresh_only list like kVdcTestChanges could come later, but a full refresh is the safe starting point. While I'm here I'll sort the includes, moving the commissioning headers up and passes/passes.h into place, and realign the comments on the Secondary fields.

One thing I still need to check is whether the enabling rules give kTuneAngle a real condition. Once it leaves kNotYetAvailable, its enabled state depends only on those rules. A test should pin down three things. kTuneAngle becomes enabled when its rule allows it, while speed and position stay disabled. Clicking it opens CTestAngle without sinusoidal mode. After OK, the enabling rules run again.